Whole-program tests cannot run deterministically. Window messages are stamped with real wall-clock ticks, and scripted input has no point at which it reaches the message queue. The goal is to drive the game from a script against a fixed-step test clock. Runs should then be reproducible frame for frame.

Today `Post` stamps each queued message with `SDL_GetTicks()`, which is real elapsed time. `WinPumpEvents` only drains SDL events, and it returns early if SDL hasn't started. Everything else in the port is being moved onto a test clock when test hooks are active. That covers `timeGetTime`, the Bink movie clock, and sound, which is forced to non-realtime output. If message times stayed on SDL ticks they would disagree with `timeGetTime`, and the game probably compares the two. So when `WinTestHooksActive()` is true, I stamp messages with `timeGetTime()`, which then reads the test clock plus the period offset. Otherwise I keep `SDL_GetTicks()`, so normal runs don't change.

Scripted input needs a place to enter. The pump is where real events are translated, so I call `WinTestPlayDue()` just before the `SDL_PollEvent` loop. That way due script events, such as moves, clicks, keys, shots and quit, arrive in the same pass and in order ahead of any real events. The call comes after the `gSdlStarted` check, so nothing plays before SDL is up. Tests should pin that scheduled events land on their stated frames, and that message times follow the stepped clock.